When a band's gain readout appears or changes, the spectrum display repaints every row from the top of the plot down to below the readout pill. A small reduction draws only a short bar at the top, so most of the plot in between is redrawn for nothing. The partial repaint should cover only the bar's rows and the pill's rows, and still give exactly the same pixels as a whole repaint. The pill's position should also be set in one place, so drawing and invalidation cannot drift apart.

Today takeChangedAreas collects rows for a moved readout's gain bar. It uses topRows for bars drawn from the top and bottomRows for lifts drawn from the foot. A visible pill, when the absolute gain is above 0.55, is handled by pushing topRows to at least 59. That folds the pill into one rectangle running from row 0 to row 59. For a short reduction bar, such as a 1.5 dB gain, the bar spans only a few rows, yet everything down to the pill is repainted. Separately, paintBand hard-codes the pill at 43.5 with height 13 and its text at 44 with height 12. So the 59 in takeChangedAreas is a magic number tied to those values by hand.

I'll add a pillRows flag and have it add its own full-width band, running from readoutPillTop − 2 to readoutPillTop + readoutPillHeight + 2. The 2 px margin allows for the text's ink reaching past the pill. readoutPillTop (43.5) and readoutPillHeight (13) become shared constants in the header. paintBand will use them for the rounded rectangle and for the text box, which sits half a pixel inside at the top and is one pixel shorter. Both values stay the same as before. The old comment justified one rectangle by the meters beside the plot repainting as they move. Splitting into two rectangles means that argument no longer holds, so I'm relying on the pixel-exact test to confirm that clipping to several rectangles still matches a whole repaint. When the bar is tall enough, the pill band and topRows overlap, which the RectangleList handles.

The test gets a step where a small reduction's readout appears. It checks that the areas contain the pill's rows and do not touch row 30, which lies between the short bar and the pill. Each scale round must first settle by calling takeChangedAreas for repaintFramesAfterChange + 1 frames. Otherwise the previous round's switch would probably still repaint the plot's rows and hide the separation.